Sample fitting reports success even when it finds nothing. This happens when every set in the ranges fits worse than the start values, when the error comes out non-finite, or when a range is reversed or too wide to be held as a float. The UI and the fit-sample command then show a meaningless "best" model. Instead, bad ranges should be rejected up front with a clear message, and a fit with no real result should be reported as "no model found".

Right now SampleFit::run returns result_ with whatever r the search left there. That is the minimums when nothing beat the start error. A caller cannot tell a real fit from an untouched one, and the sample actions set has_result_ unconditionally. The result also gives no hint when the settings themselves cannot be searched. A minimum above its maximum gives an empty range. A bound beyond float's maximum turns into inf once the search runs in float, so the error can go inf or NaN. I'll add a found flag to SampleFitResult. Both improvement points in search set it, the exhaustive one and the one that copies o's digits back into r. At the end of run I clear it again if the error is not finite.

For the ranges I'd rather not scatter checks through the search. I'll write one sample_range_problem that walks R1..R5, C2 and Delay through the shared range_problem helper, so the TEC side can use the same wording. fit_sample returns a default, not-found result when there is a problem. Callers such as the CLI and the actions check the problem first so they can show its text. A test should cover three things: a reversed range gives found false with the "reversed" message, a bound above FLT_MAX is reported as beyond what the fit can compute, and a normal fit still has found true.